The lookup windows repeat the same logic in several places. The rule for the field delimiter is written out more than once: use the configured delimiter, or a default if the setting is empty. The sequence that loads a lookup window, sends the request, takes in the replies and shows the window only when rows came back is duplicated between the misc-grid lookup and the duplicate-patient check. Each copy must keep the rule that the window goes away on every exit. Duplication invites drift. The aim is one shared definition of each, with unchanged behaviour.

Today MiscGridLookup keeps a std::unique_ptr to an frmLookupSch declared outside the trapErrors lambda. Inside the lambda it loads the window, clears ReturnValue, sets ReturnAllColumns and the caption, and calls hostLink().GetServerStringData. It feeds each reply to AsyncReceive. It runs exec() only if Grids[0].RowCount is nonzero, and then resets the pointer. CheckForDuplicatePatient does the same with a different request and title. This file and the patient lookup form also each define a local fieldDelimiter() that falls back to "\u00E7\u00E7" when settings().GetFieldDelimiter() is empty.

I'll move the load/fetch/show sequence into a static frmLookupSch::RunLookup that takes the request string and a prepare callback. The callback is for the per-call setup: caption, clearing ReturnValue, and ReturnAllColumns for this caller. A callback fits better than a pile of parameters, because the two callers set different fields. Inside RunLookup the unique_ptr is local. If GetServerStringData or AsyncReceive throws, stack unwinding destroys the window before trapErrors catches the exception, so the "window never outlives the call" guarantee still holds. That guarantee now sits once, in the header comment. The delimiter helper becomes component::FieldDelimiter with the same fallback, and SetReturnValue here and in frmPatLookup both call it.

Edge cases to keep: no rows returns an empty string and never shows the window; an exception still reaches ReportLookupError with the same message prefix. A test should check that an empty reply gives an empty result, that a chosen row comes back joined with the configured delimiter, and that the default delimiter is used when the setting is empty.